The test double's --nested-namespace mode misbehaves. It puts the double process itself into a new PID namespace before it starts the escaped grandchild. Afterwards the double cannot start threads, and a sanitizer's end-of-run work needs threads, so sanitized runs of the double fail. The escaped process should still be the first process of a PID namespace of its own. It should be started by a short-lived process that exits at once, so that the guard adopts it. The double should stay in its original namespace and behave normally otherwise, reporting "escaped <pid>" as before.

At present, when both escaped and nested are set, main calls unshare(CLONE_NEWPID), falling back to CLONE_NEWUSER | CLONE_NEWPID, and returns 8 if both fail. It then calls start_process with a prepare lambda that runs setsid and ignores SIGTERM. unshare of a PID namespace only affects children created afterwards, so the grandchild becomes PID 1 of the new namespace. The double, however, has now marked its children as going to another namespace, and such a process cannot create threads. A sanitizer's shutdown needs threads, so the double breaks at exit. The header comment also says the namespace is "of the double's own", which describes the problem more than the intent.

I plan to fork an intermediate process. It does the unshare, exiting with 8 on failure, calls start_process with the same prepare, writes the resulting pid plus a newline down a pipe, and _exits. The parent reads up to the newline, closes its end, reaps the intermediate with waitpid and returns the pid string. Reading to the newline rather than to EOF matters: the started process inherits a copy of the write end, so EOF would not arrive while it lives. Because the intermediate ends at once, the grandchild is orphaned and reparented to the guard, which is the point of the mode. I pull the lambda out into a named prepare so both paths share it.

One edge case is an unshare failure in the intermediate. The parent then gets an empty pid and reports "escaped " with nothing after it, where before the double itself returned 8. That probably needs a look in whatever reads the report. A test should run a sanitized double with --nested-namespace and check that it exits cleanly. It should also check that the reported process is reparented to the guard and sits in a separate PID namespace.